When a benchmark is registered with several arguments, the collected CPU and real times all land under one entry keyed by the bare function name. That keeps only the fastest argument and hides the rest. Each argument's run should appear as its own entry with its own best time.

The reporter loop skips any run that is not an iteration run or that had an error. For the rest, it stores the minimum adjusted CPU time in `times` and the minimum adjusted real time in `realTimes`. Both maps are keyed by `run.run_name.function_name`. A benchmark with arguments therefore emits several runs that share one function name. They collide, and only the lowest time across all arguments survives. The fix is to build the key from the function name, then add "/" and `run.run_name.args` when args is non-empty. I use that key for both maps so they stay aligned.

Benchmarks without arguments keep their bare name, so existing keys don't change. I append only args and not the other name parts. Whatever reads these maps by name probably needs checking, because parameterised benchmarks now come out under names like "Name/8". A test should register one benchmark with two arguments and expect two separate entries with distinct minima. It should also check that a benchmark without arguments still appears under its plain name.